The generic base form's condition-scheme panel is not wired up. Users cannot open, delete, rename or save condition schemes from the list, and its view-style buttons do nothing. Scheme handling should work from the form's events, so every derived program form gets it.

Today the form publishes handlers such as pgOptionChange and tsOption2Show, plus its fields, so the form loader can bind the events named in the form description. The scheme panel's events (btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited, lstConditionKeyDown, the View*Execute handlers, ToolButton1Click) are only now being declared in the header. The scheme virtuals are also changing: SaveScheme now takes the control list, the name and a replace flag, and ApplyScheme takes the control list and the values. Unless these handlers are published, the loader probably cannot resolve them, and the panel stays inert.

The scheme handlers are being implemented in a separate scheme source file. So rather than listing each b.Method here, I'll include BaseGeneSchemes.h and call one PublishSchemeHandlers(b) from the KV_PUBLISHED block, placed after tsOption2Show with the other methods. That keeps the scheme code in one place. ToolButton1Click looks up the next view style by the published method name, so the View* names must be published exactly. A test should load the form and check that each handler binds and that cycling views reaches each style in turn.